The main window's menu bar is about to get a third menu, Language, alongside File and Help. The test guarding mnemonics still expects two menus and keeps "ЯЧ" reserved by hand for menus that had not yet been made. It should accept the real menus and keep their access letters from clashing with each other or with any page control's letters.

Right now menuShortcutsFreeOfPageLetters starts pageLetters from the literal "ЯЧ", a placeholder held back for menus and buttons not yet built. It then adds the mnemonic letters from every child widget's text, checks that "В" is among them, requires exactly 2 menu-bar actions, and for each menu checks that its mnemonic is not in pageLetters. With Language added, the count of 2 fails. Also, two menus could share a letter and nothing would catch it, because menus are only compared against the page controls' letters and the reserved "ЯЧ".

I drop the hand-kept reservation, since the menus it was for now exist and are checked directly. I set the expected count to 3 and note in a comment which menus those are. As the loop goes, I add each menu's upper-cased letter to pageLetters, so a later menu that reuses an earlier menu's letter also fails. The test then pins down three things: every menu has a mnemonic, none of them overlaps a control's letter, and no two menus share one.